Every update run leaves its archive, list and log in the product folder, and nothing ever removes them, so the folder keeps growing. Operators want to keep only the last n updates' archives, by command-line switch /keep:<n> or, failing that, the product folder's settings. An undo should keep all archives.

Today StartRun ends by returning RunUpdate's result directly, and RunRequest carries nothing about how many runs to keep. So no step after the run ever trims the archives. I'm adding an optional keep count to RunRequest, next to logCopy. The command-line parser fills it from /keep:, and when it is empty the product folder's settings file decides. After RunUpdate, StartRun calls ApplyRetention only when the outcome is Updated and the kind is RunKind::Update. An undo leaves everything in place, because the earlier runs are what support looks at. The header comment on StartRun has to say this last step.

Which runs are "the last n" must not depend on today's clock or on file dates. It ranks by RunRank: the sequence number in the list first, then the stamp, the same order the undo uses to find the most recent update. Tests should pin down several things. Retention runs only after a successful update. A restore never deletes anything. An empty keep falls back to the settings. Older runs without numbers rank below numbered ones.